The unit tests for the plain-file rule and the whole-or-nothing save are hard to read and repeat themselves. The fixture builds a socket by hand with raw POSIX calls, although the end-to-end scripts already exercise what a save refuses. Some tests make their own "sub" folder and then count it as a leftover. Helper names are long and case tables are clumsy. I want these tests shorter and clearer, with each behaviour checked in one place and the file's opening comment saying where the rest is covered. Every current check of the rule and of saving must still hold.

Today the PlainFileTest fixture makes a plain file, a folder and a FIFO, and points a "device" link at /dev/null. It also builds a Unix socket file by filling a sockaddr_un with snprintf, calling socket and bind, then closing the descriptor. That needs cstdio, sys/socket.h and sys/un.h just for one row in the reading-rule table. It also has a native() helper that is used only by mkfifo and that socket code. The tests in this file only need to pin the refusal text for each kind of thing. The fifos and devices end-to-end scripts probably already show a socket being refused through the program, so I need to confirm that before I drop the socket here. If they do cover it, the unit test can lose the socket row and all of the plumbing behind it.

Once the socket is gone, native() has a single caller, so I'll inline QFile::encodeName(path("fifo")) into the mkfifo call. makeLink is a four-line wrapper around an ASSERT_TRUE on QFile::link. Renaming it to link and putting it on one line makes the setup read as a list of links. The name shadows the POSIX link function, but inside the class the member is what gets found, so the calls still resolve to it. kNotPlain currently sits at the bottom of the anonymous namespace, after the class. I'll move it to the top so readers see it before it is used.

Two tests each create "sub" themselves. ASaveLeavesExactlyTheNewBytesAndKeepsModeAndLinks then has to expect "sub" in extras() next to "new". That reads as if the save left a folder behind, which is exactly what extras() exists to catch. If the fixture makes "sub" and extras() lists it among the made entries, that test can expect only "new". The intent becomes clear: nothing but the file deliberately created is extra. AWriteLandsAtTheEndOfItsLinks just drops its own mkdir. The socket also has to come off the extras() list.

In the reading-rule test, the anonymous struct with name and refusal becomes an array of std::pair. A structured binding in the loop gives the same readable names without the "c." prefixes. In the write-target test, one mutable WriteTarget is currently reassigned. Two const values named fresh and old say what each case is: a link to a file that does not exist yet, and a link chain to an existing file. The permissions expectation fits on one line.

The comment above the refusal test says where save refusals are covered end to end. It belongs in the file header, widened to mention the socket and to name the disk-full and disk-nearly-full scripts for a full disk. Then the header says in one place what this file leaves to the scripts, and the unused includes go.

The assertions must otherwise stay the same. That covers each remaining refusal string: folder, FIFO, device via /dev/null, missing, dangling, loop, and "Not a directory" under a plain file. It also covers that OpenPlainFile opens exactly when there is no refusal and reads "old". The resolved paths must still be the link's folder plus sub/new.afc and sub/../plain. Mode and the link must survive a save, and extras() must equal "new", and "to-fifo" after a refused save. Run the suite to be sure the FIFO row still does not block.